This test file does not match the formatting the rest of the code base is moving to. Some lines run past the column limit. The case table in the root-variant test packs whole lambdas onto single lines. The hostile-block test has a long initializer list crammed into its range-for header. One call in the out-of-range test also overflows. The file should read as the project formatter would write it, so that formatting checks stay quiet and later diffs show only real edits. Test behaviour, names, inputs and expected values must stay exactly as they are.

Three tests have layout that no longer fits. In RootVariants, each entry of the Case table holds a name, a lambda that builds a juce::ValueTree, an expected value (25 or 100) and two booleans (slotValid and isB), all on one line. The lambda bodies variously set isB and append copies of live, and return the tree. Packed onto one line, they are hard to scan and probably run past the line limit. HostileBlocksChangeNothing loops over a braced list of four std::string values built from literals with explicit lengths, and that list sits inside the for header across several long lines. OutOfRangeAndNonFiniteValuesAreTamed has a single chained appendChild call on a PARAM tree that overflows.

The cause is style, not logic. The source files are being reformatted to a consistent convention at the same time. Brace initialisers lose the space before the brace, the logical-not operator loses its trailing space, && moves to the end of a wrapped line, and long parameter lists and constructor calls are rewrapped. The tests should follow the same output so the whole tree is formatter-clean. I will let the formatter decide the layout instead of hand-tuning it. For the Case table, that means each lambda opens on its own line with the body indented beneath it, and the trailing expected values go on a line of their own. The range-for list moves to the line after the for, and the appendChild call breaks before its final nullptr. I do not want to fence these regions off from the formatter. That would leave pockets of inconsistent style and defeat the check. Which option actually produces the lambda layout, and the exact column limit, are in the formatter configuration, and I still need to look at that.

The risky parts are the data, not the whitespace. The hostile strings contain embedded nulls and high bytes, and their length arguments of 11, 12, 16 and 21 must not change. Each literal has to stay one token on one line, so that no concatenation or escape boundary shifts. In the Case table, the order of the three trailing fields matters. The values 25, false, true for "one child empties the slot" must still line up with the struct members, and the same holds for the other three cases. The lambdas still capture by reference and copy live with createCopy, so their behaviour is the same.

Beyond this file, the processor source gets the same formatter pass, and probably any other sources the configuration covers. No identifiers, includes or test names change.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, which shows the reflow kept every case intact. A dry run of the formatter over this file should then report no differences, and that dry run is the check worth keeping in the build.